The registry/logging probe helper used by the tools tests converts its command-line arguments to UTF-16 by widening each byte. That works only for ASCII. Any key path, value name or log text with non-ASCII characters reaches the host as mojibake, so tests cannot check how registry keys and the logger handle international names. The probe should take its arguments as UTF-8 and pass the real characters through. It should also drop its own private conversion helper, in line with the other tool tests that are moving to the project's shared UTF conversion.

The probe program dispatches on a[0]. For "set", "get", "hammer" and the logger command it turns std::string arguments into std::u16string through a local helper, Ascii. That helper builds the u16string from the byte range. Each byte becomes one char16_t, so a UTF-8 sequence such as the two bytes of "é" turns into two unrelated code units. The host then opens or writes a key whose name nobody meant. Any test that wants to push a non-ASCII key path, value name or log category text through this child process gets the wrong string and cannot catch real encoding bugs in the store or logger.

The project already has a UTF-8 to UTF-16 converter in foundation/ZrUtf.h. Other tool tests use ZrUtf16ToUtf8 from it and are deleting their own byte-copying U16/Utf8 helpers. I'll include that header here, delete Ascii, and call ZrUtf8ToUtf16 everywhere Ascii was used. I could make Ascii itself decode UTF-8, but that would be a third converter to keep correct, and it would keep a misleading name. Calling the shared function directly is clearer and matches the direction of the other files.

Every call site changes the same way: OpenHostKey for set, get and hammer; SetInt and SetString value names; the PrintValue names in get; and both strings passed to logger->Write. In hammer the value name is a[2] plus a decimal index. I'll concatenate first and convert the result, as the current code already does. The string payload for "set" does not go through Ascii at all: FromHex decodes a[3].substr(5), and that stays as it is. The "logmany" branch builds its text from u'x' directly, so it needs nothing. PrintValue already takes a u16string, so its signature is fine.

For pure ASCII arguments, which is all the existing tests send, ZrUtf8ToUtf16 gives the same result as the byte copy, so current behaviour should not shift. What I still need to check is how ZrUtf8ToUtf16 treats malformed input, for example whether it substitutes a replacement character or truncates. Probe arguments come from the test harness, so this mostly matters for test authors who pass invalid bytes on purpose. I also need to confirm the probe target's include path reaches the foundation headers. The other test file already includes foundation/ZrUtf.h, so the test build probably does.

A test should then run the probe with a non-ASCII key path and value name: "set" a value, then "get" it back in a second invocation and compare. It is also worth having the parent process read the same key through its own ZrTools instance, to show the name landed as the intended characters and not as widened bytes. For the logger, a category message with non-ASCII text should appear intact wherever the log output is checked.